Every shape entity's Draw in the chart engine repeats the same preamble by hand. Each one opens a draw scope, builds the mode pen and brush, selects them, and reselects them after a temporary object such as the 3D pie's rim brush. The copies drift, and a missed reselect or a wrongly ordered object lifetime is easy to slip in. I want the 3D pie to use the same shared per-entity pen/brush handling as the other shapes, and to draw exactly as it does now in every mode.

Today CPie3DEntity::Draw opens a shapedraw::CDrawScope, builds the mode pen with ModePen, and gets a fill brush from ModeBrush, which may not provide one. It selects the pen and, when there is a fill, the brush. For the rim it selects a separate rim brush, but only in kDrawNormal. After the chord and the quad it reselects the fill (if any) and the pen before drawing the edge lines. The same bookkeeping appears in the pie, box, area and curve entities. The shared CEntityDrawFrame is now used for those, in filled mode for the pie, box and area entities, so the 3D pie should go through it too. Its SelectPenAndBrush replaces both the first selection and the reselect after the rim.

The one subtlety is the rim brush. It is a temporary selected over the frame's brush, so it has to outlive the frame's restore of the previous objects. I construct it before the frame, as the area entities do with their outline pen. Only kDrawNormal selects the rim. In the outline modes the rim keeps the mode's brush, and I'll note that in a comment so nobody "fixes" it. A test should check, per mode, that the rim uses the rim colour in normal mode and the mode brush otherwise. It should also check that the edge lines come after the pen and brush are reselected, and that the device context's previous objects are back in place after Draw returns.